The log report check keeps its own hand-written list of ring-result texts, separate from the one the bell uses. That list already lacks the emergency-broadcast result "紧急广播中", so reports carrying such rows are probably turned away as unknown. The check should accept exactly the results the bell can record.

Right now isKnownResult walks a local array, kResults, of nine ringresult constants and compares each one to the incoming text. The ringresult namespace beside RingRow defines ten, and kEmergency is the one left out, so a row logged during an emergency broadcast fails the check. The real cause is the duplication: every new result needs a second edit here, and nothing catches a miss. I am moving the result words into bell/RingResult.h and dropping the ringresult namespace. isKnownResult then simply asks whether resultOfWord recognises the text, so the mapping there becomes the one source of truth.

Callers of the old constants need updating. The RingLog tests now build words with test::word(RingResult::…), and the RingRow comment should point to the new header. A test should check that every RingResult word passes isKnownResult, "紧急广播中" included, and that an unknown or empty text still fails. The match stays exact, with no trimming. I still need to confirm that resultOfWord covers the emergency result.